Receipt statements can come out wrong without any warning. When a price, quantity or product is too large to fit in money, it quietly turns into zero. A damaged receipt template makes the statement lose its issuer block without anyone being told. The user should get a clear message and no statement in both cases, so that wrong figures are never printed or booked.

Right now readLines converts TANKA and SURYO with toCurrency and multiplies them with times(...).value_or(Currency()). An overflow therefore becomes a zero amount, and the statement totals are computed from that zero. RevertStayReceipts sums the same products the same way. issuerCells opens the template on its own and returns empty cells when the file is missing or open() fails. Only FillStatementWorkbook tells the user, and its message is built inline there. I'll use checkedCurrency and times, both of which return an optional. On failure I close the recordset, show AmountTooLargeMessage and return nullopt. In RevertStayReceipts I also roll back the transaction, and I check total.add as well.

For the template, I'll put the open logic and its message behind one declared function, OpenStatementTemplate, so the two callers don't drift apart. The function also requires an active sheet, which lets FillStatementWorkbook drop its null check. issuerCells keeps treating a missing file as empty cells, because printing reports that later. A file that exists but fails to open returns nullopt. I'll update the comments on ComputeStatement and charges(). Tests should pin down that an oversized line makes ComputeStatement return nullopt with one message, and that a corrupt template does the same.